The test that checks each look-up for a mail or a send does the same work however much history the job has does not yet cover the check of whether a reply already stands for a mail. That check runs for every mail read, including mails delivered more than once, and it has two forms: one for mails without a Message-ID, keyed by inbox UID, and one for mails with one. Both forms should be held to the same bound, so a long-running inbox-triage job does not slow down as approvals pile up.

The test sets up approvals for the inbox-triage job and runs a table of named cases, each one look-up such as select_approvals_to_by_stage_key_prefix or sent_to_before, to confirm it does the same work whatever the job's past. The reply-standing look-up from approvals/reply_keys.h is not in that table. It is the look-up a re-read inbox leans on most, since each copy of a mail delivered twice asks whether a reply waits or was sent. So I want it covered in both of its key forms.

I add a sent approval under a Message-ID key, "reply:<ann-0@example.com>", next to the waiting one under a uid key. Then the look-up has a row of the other key form to skip or read, which matches how a duplicated mail is looked for under the other form. I build one AnsweredMail mark (ann@, a fixed date, "Lunch?", no Message-ID) and a small standing_of helper. It calls reply_standing on state->data->db with a ReplyKey, the mark, and the to and from addresses, and it expects no error, so a failing query shows its text and is not passed over. The two new cases give one key built by uid_reply_key from InboxUid {7, 3}, and one plain "reply:<ann-1@example.com>" key with no uid.

The helper goes straight to the database and not through the locked wrapper the other cases use. I should probably check that this is fine for how the test measures work. Each case should pin down that the work stays the same with and without the job's extra history.